The message box, file dialog and print services each carry their own copy of the same install/current plumbing: a static pointer, an Install that swaps it and returns the previous one, and a Current accessor. Fold these into one shared mechanism so that callers still use Install and Current as before.

Right now each service's source file keeps a file-local pointer in an anonymous namespace. Install stores the new service and hands back the old one, and Current returns the pointer. TMessageBoxService, TFileDialogService and NSPrint::TPrintService all repeat this, the print one only naming its pointer Installed rather than Service, and each header declares the same two statics. I'll give them a shared templated base, TInstalled<T>, in platform/installed.h. Each class inherits from it with itself as the parameter, so every service keeps its own slot and the static functions still return the concrete type.

Once the file-local pointer is gone, ShowMessageBox can no longer test Service directly. It should ask TMessageBoxService::Current(), and RunFileDialog should do the same through its own class. TQtPrintService's constructor calls Install(this) unqualified, which should still resolve through the base. A test should install two services in turn, check that Install returns the one before and that Current follows it, and check that with nothing installed ShowMessageBox falls back to stderr.